The test sources do not match the project's clang-format settings, so running the formatter produces a large, noisy rewrite across many files. Many lines exceed the column limit. Switch cases are written on one line. Includes are out of order. Trailing comments are misaligned. We want the tests to pass the formatter cleanly, so that formatting checks and editor format-on-save stop churning unrelated lines. One exception is wanted: the paged-list scenario table, where each step reads as one row, should keep its hand layout and not be reflowed.

The paged-list test is currently out of line with the formatter in two ways. The `appended` helper builds its `PageChange` with several designated initializers packed onto a line. The switch in `TheListFollowsItsTable` puts each `case Act::...:` label other than Reply, its statement and its `break` on a single line. The formatter wants one initializer per line when the braced list wraps, and each case body on its own lines with the `break` below it. Accepting those edits changes nothing about what the test does: each act still calls the same method or fast-forwards by one second, and the Reply and Fail branches still compare the same values.

The scenarios table is a different matter. Each entry is a step laid out so it reads like a row of the table, and the formatter would probably pack or split those rows by width and ruin that. So I wrap `scenarios()` in clang-format off and clang-format on markers, with a short comment saying why, rather than turning off formatting for the whole file or changing the style options for everyone. The on marker goes right after the function closes, so the test fixture and the test body below it are still formatted.

The same pass reaches other test and support files. It sorts the `Touch.h` include after `NavigationController.h`, wraps long URL pairs in the redact cases, rewraps the numbers loop, splits the bar-item switch cases, and realigns the trailing comments on `SystemItemLook`. A later formatter run should leave these files unchanged. No new test is needed, because behaviour stays the same. What matters is that the existing suites still pass and the formatter check comes back clean.